The pixel zoom transition, like the other transitions, is tied to the plugin host object. It reads Crop and Sin Mix by numeric slot, with a note that Sin Mix is slot 5 while slot 4 is shown to the host but draws nothing. It also reaches into the instance for its per-size tables. This makes the drawing code depend on the plugin's parameter layout and keeps it from being driven by anything except a live plugin. The effect should get everything it needs from the frame it is drawing, and it should read its parameters by name.

Right now drawPixelZoom takes a PlugObj and a Frame. It pulls Crop with instance.param(kCrop) and the mix setting with instance.param(kMixSinMix). It also passes the instance to drawZoomPair, which calls instance.effect<ZoomTables>() to get its cached tables. The slot constants exist only because the host's parameter list has a gap at 4, and that is a framework detail leaking into the effect. The shared zoom helpers are moving to a FrameContext that carries the geometry, the output, the state through stateAs, and named parameters. Because of that, drawZoomPair no longer wants an instance, and this file has to follow.

My plan is to drop both constants and read frame.parameters["crop"] and frame.parameters["mixSinMix"]. pixelZoomGrid will take a FrameContext instead of a Frame, and drawPixelZoom will take only the context. Keeping the instance but giving it named lookups would still tie the effect to the plugin, so the context is the cleaner cut. The names must match whatever the definitions register for this transition, and I still need to check that. If a name is misspelled, it probably won't show up until run time.

The shared comment now says the output must not be an input, and that the definitions guarantee this. So I should confirm that the pixel zoom definition declares that, because the work buffer fallback no longer applies. A test should render a few positions at Crop 0 and 1 with different mix values and compare them byte for byte against the old output. That pins down both the name mapping and the unchanged blend arithmetic.